When the velum shuts, the reference nasal branch drops to silence in the same sample: every wave in the branch, the sinuses and the nostril filter are zeroed at once. The production nasal branch is moving to let a shut branch ring on for 0.3 s before it is cleared. The reference model needs the same behaviour so the two still agree sample for sample through a velum closure. It should also not produce an abrupt cut in nasal radiation at the end of nasal consonants.

Today `ReferenceNasal::followVelum` steps the port area along its glide. It updates `reflection_[0]` from `portImpedance()` against the first branch section only while `area_` is positive. When the area reaches zero, it sets `open_` false and then, right there, fills `rightIn_`, `leftIn_`, `rightOut_` and `leftOut_` with zeros, clears `portIn_`, the sinuses and the nostril biquad. Whatever energy the branch holds is thrown away at the moment of closure. The production `NasalBranch` now starts a ring count instead and clears only after `ringLength_` samples.

I'll compute the port's reflection on every step, so that once shut, the closed area's impedance reflects at the velum. Whether `portImpedance()` gives a sensible value at area 0 still needs a check. On an open-to-shut transition I set `ringing_` and reset `rung_`. Reopening clears `ringing_`. I'll move the clearing into a private `silence()` that also drops `ringing_`. `rang()` counts samples and calls it at `sampleRate * 0.3f`, the same rounding the physical nose uses. I could instead let the caller drive the tail through `advance` with a zero input. But a separate `ringDown` and `ringDownRow` keeps the nothing-enters-the-port contract explicit. It also keeps the row variant's nostril scaling of 20 over the last section's profile value, as `advanceRow` does.

The tract and the mesh still have to call these when the branch is `!open()` but `ringing()`. That is probably a matching change in the reference tract. The header comment changes to describe the tail. A test should close the velum and check three things: nostril output keeps decaying rather than snapping to zero, it becomes exactly zero after 0.3 s of samples, and it matches `NasalBranch::ringDown` throughout. A reopening mid-tail should stop the count.